With MGF output, all of the file goes through one thread. Building entries and writing them take turns, so each write stalls the work, and the gathering step in between adds copying. The tree output already uses extra processors, but a single ordered MGF file cannot be split the same way. MGF writing should overlap producing the next entries with writing the previous bytes whenever another processor is available. It should stay single-threaded with `--threads 1` or on one processor. The file's bytes, CR LF line endings on Windows, truncation after a failed read, `--sync` and `--check` must all behave exactly as today.

Today MgfSink pushes every piece of an entry through a Gather via gather_bytes. That call returns up to two Parts, and the sink hands them to emit(parts, count), adding their lengths to emitted_. At the file's end, flush takes what is still gathered. MgfWriter::emit writes the parts straight away on the calling thread, and MgfChecker compares them. So the decoder, the formatting and the disk write all run in sequence. A Part only describes bytes that the gatherer or the caller still owns, so nothing can be handed to another thread without copying it again.

For one ordered file, the tree output's approach of many writing threads does not fit. The overlap available is double buffering: fill one buffer while the other is written. I'm dropping Gather here and giving MgfSink its own buffer of kMgfBufferSize bytes (1 MiB). put copies into it, and when the buffer is full it calls emit(bytes, length), which returns the buffer to fill next. MgfChecker compares and returns the same buffer. MgfWriter either writes inline and returns the same buffer, or hands the buffer to a background thread and returns second_. Passing a pointer this way keeps the base class ignorant of threads. Only first_ lives in the base class, because the checker needs just one buffer.

Because Gather goes, the CR LF conversion moves into put. I'll record lines_end_in_crlf() at start and convert through end_lines_in_crlf. previous_ carries the last byte across calls, so a CR at the end of one chunk and a LF at the start of the next still make one line end. When converting, I take only room / 2 input bytes, since each byte may become two. The buffer is emitted once fewer than 2 bytes of room remain, so the next pass always has space.

The read-failure path needs care. entry_start is now emitted_ plus length_. If the failed entry starts inside the buffer, length_ simply drops back. In either case cut_at_ records where the file must end. With a background writer, that truncation, finish, any durable sync and error reporting must all wait until the pending buffer is written; wait_for_writes is for that. The thread must also be stopped in the destructor through stopping_ and the condition variable, even if finish never runs. error_ keeps only the first errno, and the background thread must report into it under lock_. choose_sink passes background only when options.threads != 1 and available_processors() > 1. Whether the thread is started once per file in start, or once for the writer's life, I still need to settle against how start is called across several outputs.

Tests should check that the output is byte-identical with background writing on and off. They should cover an entry that straddles a buffer boundary, and on Windows a CR and LF split across two chunks. They should cover a read failure whose entry began in a buffer already emitted, which must then be truncated at cut_at_. They should also check that a write error is still reported from finish, and that `--check` gives the same verdicts as before.